When I export a patch, the save dialog opens without a suggestion. I have to browse to the right folder and type a file name every time. The dialog should start in the folder of a suggested path and propose its file name, such as the ROM's name with the patch suffix. The test should cover this too.

The test for the patch dialog currently checks only the filters and the default suffix that follows the selected filter. MakePatchFileDialog probably gets an optional suggested path, or already has one, so the export command can hand over a proposed location. What matters to a user is that the dialog opens in that path's folder and that the name field already holds the file name. The test should check exactly that through directory() and selectedFiles(), and not poke at internal widgets.

I'll extend the existing patchDialog test instead of adding a new slot. A QTemporaryDir gives a real folder, since a dialog may fall back to another folder when the directory doesn't exist. A file name with a space, "Fen Keep.bps", checks that the name is not split or escaped. One thing I still need to confirm is whether selectedFiles() returns the full path when the file doesn't exist yet. I also need to look at how the export caller builds the suggestion.